The code base names its namespaces in several inconsistent ways: flat prefixed names such as Kestrel_App, Kestrel_Val, Kestrel_Sub and Kestrel_View, some of which don't match the directories their headers live in. We want one nested namespace scheme per module under a common kestrel root, so that a name says where it is declared. The shell/tool bar tests must keep building and passing under the new names.

This test file opens namespace Kestrel_Test and includes "app/messages.h". FailingForm derives from Kestrel_App::PictForm and throws Kestrel_Sub::KestrelError from ZoomIn and ZoomOut. The trap test builds a Kestrel_Val::PlotStore. The form is being moved to kestrel::app and the store to kestrel::reader. KestrelError now belongs to kestrel::interact, and the messages header moves to interact/. The test file therefore has to follow. If I put the test itself inside kestrel::test, the shorter names app::PictForm, reader::PlotStore and interact::KestrelError all resolve through the enclosing kestrel namespace, so I don't need fully qualified names or using-directives that could hide collisions.

The test bodies stay as they are. FailingForm still throws error numbers 6 and 11 and a std::bad_alloc, and the test still checks that a failing view command is reported and the window keeps running. The inherited constructor using PictForm::PictForm still works, since it names the base class by its injected name. The closing namespace comment has to match the new name. I should also check that form_test_support.h moves FormTest and FakePlatform into kestrel::test, or this file won't find them.